Directory listings in the class path scanner are held as bare pointers and closed by a separate call at the end of `scanDirectory`. Any path that leaves the function early, such as an exception from string or vector growth, skips the close and leaks the open stream. A listing should close itself when it goes out of scope, so callers cannot forget or bypass that step.

Right now `openListing` hands back a raw `platform::DirectoryListing*`, refusing paths that contain a NUL. `scanDirectory` loops with `nextDirectoryEntry(listing, entry)` and calls `platform::closeDirectory(listing)` only after the loop finishes. The loop allocates strings and pushes onto `matches`, so a throw there would leave the stream open. `giveUp` ends the process through `platform::exitAfterFailure`, so the exit paths are less of a concern. Wrapping the pointer locally would fix only this caller. Moving ownership into the platform interface fixes every caller, including the test helper `listAll`. So `openDirectory` returns an owning handle whose deleter runs the per-platform close, and `nextDirectoryEntry` takes the listing by reference because a null listing is never valid there.

In this file, `openListing` returns the owning type, still returning `nullptr` for the NUL case. `scanDirectory` keeps it `const`, keeps the `== nullptr` check, dereferences it for iteration, and drops the explicit close. The handle has to accept and compare against `nullptr`, and the deleter probably must not run for an empty handle, since the old null guard in `closeDirectory` goes away. A test should confirm that a listing can still be iterated to the end and that a further `nextDirectoryEntry` call after exhaustion keeps returning false.